Today the syncer takes a pulled event list into memory whole and hands every event to the event manager at once, so a very long list costs memory in both places. Once every session is up to date it always sleeps a fixed few seconds, so a change stored on the server just after a pull shows up late. I want two things. Memory use should stay bounded no matter how long the list is. Server changes should come across as soon as they are stored when the server supports holding a pull open. Older servers must keep working as they do now.

Right now `PullEventFromServer` sends the pull and gets back a `reply` holding the whole `event_list`. When the exchange ends it copies the stream's cut texts into `cut_paths`. `ProcessEvents` then walks the array and calls `MakeEvent` on each item. That parses the item and drops server echoes, and `ProcessEvents` pushes every remaining event to the event manager. It calls `WaitForWorkers` only once, at the end, and then stores the new sync id. If every session is up to date it logs and calls `Wait(5)` unconditionally. The problem is twofold. Memory peaks at the full reply plus the full queued list. And the idle loop always costs up to five seconds of latency, even against a server that could hold the request until something changes.

For memory, I'll have the stream deliver `event_list` elements one at a time through a list receiver. Each element is parsed and written to an on-disk spool as it arrives, and the reply keeps an empty array. The spool is reset at the start of each pull, and that reset failing is an `ERR_SYS`. A list that comes back whole, not streamed, should go through the same per-item routine so there is one path. After the reply is accepted, the spooled events are read back and pushed in batches of 10000, waiting for the workers after each batch, so the event manager never holds more than one batch. I considered keeping the in-memory array and only batching the pushes. It would still leave the whole reply in memory, so spooling is the real fix. Echo filtering moves to read-back time, because that check does not need to run while bytes are arriving.

Cut paths need care. A path cut at a zero byte appears among the stream's cut texts by the time its element completes, but I no longer read them after the exchange. So each spooled item first folds in any cut texts not yet seen. I track how many I've consumed in `cut_seen`. If the vector shrinks, a new value has started, so I reset the count. `cut_seen` is cleared at each pull along with `cut_paths`.

Interruption also needs care. If a batch wait is cut short, the remaining events were never pushed, so the function must return `ERR_INT` and the sync id must not advance. Whatever the outcome, the spool should be emptied afterwards, and a scope guard does that on every return. A read-back error is `ERR_SYS`.

For latency, the pull gains a `wait` member, asked only when the previous round found everything up to date, the task is in `RUN`, and `PullHoldSeconds` of the server build and session count says so. I time the exchange. When all sessions are up to date, the rest is decided as follows:
- If the pull asked to wait and took at least half the asked time per second, the server held it, and there is no rest.
- On the first idle round with a server whose build is at least `PROTO_PULL_WAIT_BUILD`, there is no rest, because the next pull will be held.
- Otherwise the task rests for `PullRestSeconds`, depending on whether changes arrived in the last minute.

A server that ignores `wait` answers quickly, so the task still rests. Any pull that brings changes clears the hold and records activity. The log line should report the actual rest.

The header needs the spool member, the new bookkeeping fields, the steady clock alias and the new method declarations, and `MakeEvent` goes away. The tests should cover two things. First, after an up-to-date round, the next `RunOnce` delivers a change stored a moment later well before the hold expires, and the server logs exactly one held pull. Second, the spool gives back events in order with texts, including non-ASCII paths and empty hashes, and large sizes intact, and is empty after reset.